The game options reader/writer and the lobby settings reader/writer each keep a private copy of the same two things. One is the name of the "Config" section in the settings file. The other is the small helper that turns a key name into the file's byte encoding. If the two copies ever drift apart, one of them would read or write keys the other cannot see, and the shared file would split. I want a single shared definition that both use. The bytes on disk must stay exactly what they are today.

Today the game options file defines kSection as "Config" and a Key helper that passes QString::fromUtf16(name) through ToWireText. The lobby settings file carries identical definitions. Every Value, SetValue and RemoveKey call in both goes through that pair. The key tables hold literal Portuguese names, and the comment insists they are kept byte for byte, including "Musica" and "Modo Ortogral". So what matters is that the section name and the encoding stay identical, not that they move.

I'll add a small shared header, frontend/settings/config_section.h, exposing kConfigSection and ConfigKey with the same meaning as the old pair. Both files will include it instead of wire_text.h. I'd rather not fold the section into IniDocument or make a settings base class. Only these two files share the section, and a plain constant plus a function keeps each call site readable. It also leaves the key tables and the read and write logic untouched.

The edit is mechanical: swap kSection for kConfigSection and Key for ConfigKey in ReadInteger, the write lambda, the writeUnlessDefault path, and the lobby read and write paths. I should check whether anything else in these files still uses ToWireText directly before dropping that include. I should also grep for other local "Config" copies. A test should pin the bytes. Writing game options and lobby settings into one IniDocument should yield the same file as before. Reading each back should see the other's keys untouched. Accented names such as "Reflexão" and "Servidor do saguão" should round-trip unchanged.